The window sends every new picture the program sets straight to the screen. A program that redraws faster than the display refreshes does wasted work. It also keeps presenting while the window is minimised or hidden. Presents should be held to at most one per display refresh and skipped while nothing of the window can be seen. A skipped picture still has to appear at the next refresh.

Right now FormsCore::Presented only records painted_ = picture_ and clears damaged_. The SDL and Win32 Present paths push the picture whenever PictureChanged() holds. Nothing looks at the display's refresh or at whether the view is visible, so a fast loop presents far more often than the screen can show. I want one shared gate, PresentDue, that requires three things: the picture changed, ViewHidden() is false, and a PresentPolicy allows another present in this refresh_interval_. Presented then tells the policy when it happened. Both readings use steady_clock's time since epoch, because that is the clock the pause sleepers measure their deadlines on, so refreshes and pauses line up. Keeping the decision in FormsCore means each back end only has to supply ViewHidden and read the refresh rate.

The interval defaults to kDefaultRefreshInterval until a back end calls SetRefreshInterval from the mode it reads, and an unknown rate has to fall back sensibly. SDL's damaged() path should still repaint regardless of the gate, and both back ends rely on exposure or restore to repaint a hidden window whole. Tests should check at most one present per refresh, that a deferred picture shows at the next pump, and that nothing is presented while hidden.